Printing from the web build sends a whole page as one bitmap to a destination rectangle. Large pictures need to be printed in pieces, and the web host should assemble them into a full sheet. The web build also needs a way to show an oversized picture in its large-picture form, as other platforms can.

Right now the web platform class overrides a single PrintPage(const Bitmap&, TRect) that takes the whole page as one bitmap plus a destination rectangle. The shared printing interface is moving to a job model: ask for the printable page geometry, begin a job, send pieces with their positions, then end the job. That lets callers render huge pictures tile by tile instead of building one enormous bitmap. A browser cannot stream pieces to a printer, so I keep a member bitmap, printedSheet, that BeginPrintJob sizes from PrintablePage, that PrintPiece blits into at the given point, and that EndPrintJob hands to the browser's print path through the bindings. I prefer this to keeping PrintPage as a wrapper because the base interface probably no longer declares it.

Pieces near the right or bottom edge may run past the sheet and need clipping. EndPrintJob should probably report failure if no job was started. The interface also gains ShowLargePicture(TfrmLarge&), so I need a web override, most likely routed through the modal-form tracking. A test should print a multi-piece page and check that the assembled sheet matches one rendered in a single pass.